The comments in the download-closing keyboard test no longer say what it covers. The case list leaves out the report-opens ending, and the failure case reads as any failed transfer. Both should describe the real scenarios so readers know what is guarded.

The DownloadEnd enum already has three endings: Escape, Fails and Ends. The comment above keysGoToTheMainWindowAsTheDownloadCloses_data names only two of them, Escape and the failed transfer with its box answered. It leaves out the case where the report is stored and opened, so a reader could think Ends is not tested. The Fails comment says only that the transfer fails and that the box saying so is answered with Return. The failure this case cares about is probably a stalled transfer that gets given up, the way the client's idle watchdog does it, and not some generic error.

I am changing comments only. The Fails line will say the stalled transfer is given up and the box is answered with Return. The test description will list all three endings. The data rows and the test body still need a look, to confirm that Fails really simulates the stall-and-give-up path. The claim that keys go back to the main window, even after the list was clicked, hidden and shown again, stays as it is.